The upload benchmark's plain TLS baseline sends the whole image with one blocking write. None of our senders can do that, because they share the program's event loop. The "practical limit" it reports is therefore unfair to them. The benchmark should also measure the same plain TLS upload written asynchronously on an io_context, so the comparison shows what an event-driven sender really pays.

Today uploadOverPlainTls connects to the TLS sink and starts the clock and CPU counter. It then pushes the message with a single asio::write, reads one answer byte, and records seconds, CPU and peak growth. That is the cheapest possible sender. Ours run inside an io_context, so each TLS record goes out through a completion handler. I'll give the function a parameter choosing blocking or asynchronous writing, rather than adding a second function that would duplicate the connection, timing and probe code. In the asynchronous path I call async_write with a handler that captures the error code, then run the io_context to completion. If the code is set I rethrow it as a system_error so the existing catch handles it like the blocking case. The answer read stays blocking, because only the write is what the two variants differ in.

The header needs the enum and the new signature. The driver needs a "tls-async" variant in its table, in the usage text and in runChild. It must also be routed to the TLS sink rather than the WebSocket sink. While here I'll fix the misindented peakGrowth line. A check should confirm both variants report ok and land in the plain-sink table.